Accepting a connection is racy. Between the connection being entered in the id table and being handed to the event loop, another thread can tear it down and close its socket. The loop then ends up watching a descriptor number that may already belong to something else. Registration and startup need to happen as one step that teardown cannot interleave with.

Today the Listener does the work itself on a fresh Connection. It inserts it into Connections(), calls EventLoop::Instance().Add with the fd, erases it if Add fails, and only then calls Start, which is the first point that takes the connection's lock_. Once the id is in the table, other code can probably look it up and tear it down. That teardown closes fd_ while Add is pending or about to run, so the loop registers a descriptor number that the kernel may already have reused. The fix is to do the insert, the Add and the startup inside the connection while holding lock_. A teardown then has to wait until the loop owns the fd.

I'll fold this into a single Open that returns whether the loop accepted the connection. On refusal it erases itself from the table, and its socket closes when the last reference goes. The body of Start becomes StartLocked, called with the lock already held. The Listener just calls Open. I still need to check that Insert and Add never call back into the connection's lock, or this will deadlock. A test should run teardown concurrently with accept and confirm that the loop never holds a closed fd.